Two tables in the hotkey test are laid out out of step with the rest of the suite. The hotkey cases are spread one per line with a trailing comment on the last entry, and that layout does not survive clang-format. The refused and taken key lists inside the existing clang-format-off block run past the column limit the rest of the file keeps. I want both tables reflowed so the file stays formatter-clean and within the line width. Nothing the test checks should change: the same values and the same expectations.

The `RegistrationAndName` test builds a `keys` array of tuples. Each tuple maps the control's word to the modifiers `RegisterHotKey` expects (Alt 1, Ctrl 2, Shift 4) and to the virtual key. Right now each tuple sits on its own line, and the last one, 0xFFFFFFFB, carries a trailing comment saying it is -5 from a hand-edited file. That array is not inside a clang-format-off block, so the formatter is free to repack it, and the trailing comment gets in its way. Further down, `refused` and `taken` already sit between clang-format off and on, but their first rows hold eleven values and run too wide.

Moving the trailing comment into the comment above the array keeps the -5 explanation and frees the array to be packed densely. I'll wrap the array in its own clang-format off/on pair so the packing I pick stays put and isn't reflowed again. Another option is to drop the guards and let the formatter decide. I'd rather keep the grouping deliberate, matching how the `refused` and `taken` lists below are already handled.

For `refused` and `taken` I'll move one value down from each over-long first row. That gives `refused` ten values on its first row, six on its second, and lets `taken`'s rows shift along. The order of every element stays exactly the same. The only thing to check is that no value is lost or duplicated while the rows shift. `refused` must still end with kShift | 'Z', and `taken` must still end with kCtrl | 'A', kAlt | 0x20, kShift | 0x70, with 0x1B and 0 just before them.

There is no behavioural change, so no new assertions are needed. The test should keep passing as it does now, because the loops over `keys`, `refused` and `taken` see identical contents. Running clang-format over the file afterward should leave it unchanged, and that is the real check this work needs to pass.